A mover run cannot be stopped from outside once it starts. It keeps writing pages or waits on boxes until it finishes or the user aborts a failure. The host should be able to stop the run at any page or box, and that stop should behave like Abort, keeping what was already written. A failure box should also tell the host which path failed.

Right now MoverRun only ends early when a step's failure is aborted through attempt, or when the user answers no to the replace-folder MsgBox in offerReplacement. writePages loops through every page name without ever asking the host. The box shown after undecodable pages always returns true. I'll have the host report a stop request. writePages checks it before each page and again after the last one. The undecodable-pages notice returns false and the replacement question returns Stop when it is set. The replacement question becomes a host call, replaceExistingFolder, so the host decides how to ask. A stop follows the same path as Abort: the page file is closed and end() is skipped, so the pages already written stay on disk.

attempt also needs the path its step concerns, so the host can show which path failed. Each call site passes it: outputFolder for folder steps, the file path for removals, and target for the open, write and close of a page. Tests should check that failedPaths records one entry per failing try. They should also check that a stop raised at the second page leaves a.htm and b.htm, shows no box, and never reaches the ending.